When the unpacker cannot write one of the files in a package, extraction does not handle it well. The user is not told plainly which file failed or how much space it needed. The files after it may also not get written. The wanted outcome is that a file which cannot be saved is counted as a write failure and shown to the user, naming the file and giving the sizes. Every other file should still be written and the progress should keep stepping.

Today each file is written through WriteFileData, which opens the target, writes it in chunks and stamps the DOS date. I am moving the writes onto a background entry writer (TEntryWriter), so OpenForWrite and SetDosDate leave the anonymous namespace and become callable from outside it. WriteFileBytes splits out the chunked write. The writer records each failure with its target, system error, data size, free bytes and whether the path exists. The unpack side drains those failures, counts them in writeFailures, and shows the first one in a box with the "Unable to save Extracted File!" text and a "Data Size:" report. It does not abort the loop. The box appears only for the first failure of the process, probably so that a full disk does not produce one box per file.

The unpack test should cover these points. A folder named blocked.txt in the target directory stands in for a full disk. It sits between a stored file and a large compressed file, so the later file has to decompress and write correctly after the failure. The test checks a single failure and both other files' contents. It also checks exactly two progress steps, because the blocked entry gets none. Because a box shows only once per process, the test reads ExtractFailures() beforehand and expects a box only if this is the first failure.